Check boxes can only be ticked or unticked. Code has no way to show a greyed, indeterminate state, and a box cannot report one either. Separately, scrolling the mouse wheel over a form silently changes whatever combo box the pointer passes over. A greyed value is needed, and scrolling must never alter a choice by accident.

Today checkValue returns 1 when isChecked() is true and 0 otherwise. setCheckValue calls setChecked(value != 0), so any non-zero value means ticked and there is no third state. I want value 2 to mean greyed, read from checkState() as PartiallyChecked. Only code should grey a box. If I just make the box tristate, a user's clicks would cycle through the grey state. So when greying, I turn on tristate. I also connect, once per box and guarded by a property, a clicked handler that drops tristate once the state is no longer partial. The first click then ticks the box, and later clicks only toggle. Setting 0 or 1 must clear tristate too. A test should check that the greyed state reads back as 2 and that clicks go grey, then ticked, then unticked.

For ComboBox, QComboBox reacts to the wheel even without focus. I'll override wheelEvent to ignore the event unless the box has focus, so the scroll reaches the container. I'll also set StrongFocus so the wheel alone cannot give a box focus.